The command-line tool cannot ask the maker's signed firmware feed whether newer Ventaro or Ruvo firmware exists. It also cannot install the newest listed firmware without first fetching a package by hand. Users want a `check` command and `update --latest`. For that, the computer has to remember which feed it last accepted from each address.

Today the history store keeps runs and, per kind of device, the latest successful install. It has nothing about feeds. A feed check needs that memory for three reasons. It must know the serial of the last feed accepted from an address, so an older serial is refused as a replay. It must keep the feed text and its signature, so that when the server answers "unchanged" the stored copy is verified again instead of being trusted blindly or fetched in full. It must keep the server's etag and last-modified validators so the request can be conditional.

I put this in the history rather than in a separate cache file because it already owns the on-disk store and its open and create logic. I add a `feed_record_t` keyed by url, a lookup `feed_record(url)` returning a `result_t` of an optional record, and `record_feed`, which overwrites the entry for that url. The store probably needs a new table, and older databases need it added on open. Tests should pin down a round trip, an absent url giving no record, and a second record for the same url replacing the first.